Several test files each carry their own copy of the helper that finds where a control lies in its parent's client area. Three test sites also repeat the same steps for running an action while a helper thread works the dialog it opens. The copies drift apart. The shared dialog-driving test code should supply both, and the tests should use that one version.

Today the helper that maps a control's window rectangle into a parent's client coordinates with GetWindowRect and MapWindowPoints exists as an identical VKlientu in two test files. A third file has VKlientovi, the same code with GetParent as the parent. Three test sites each build an ObsluhaDialogu, run the action, call Dokoncit, then read Nalezen and ZustalOtevren, and each reads them slightly differently: SDialogem only EXPECTs on ZustalOtevren and returns Nalezen, while DialogyTest::Spustit expects both. I am moving VKlientu into the DialogDriver namespace, declared in its header. I am adding a static ObsluhaDialogu::Obslouzit that wraps the construct–act–finish sequence and returns true only when a dialog showed and ended by itself. The callers then pull VKlientu in with a using declaration, or call it with GetParent.

Returning one bool merges the two failure kinds, so the callers' messages become less specific. I accept that in exchange for a single definition. SDialogem still has to pump messages inside the action, because menu commands arrive posted. Uzivatel::Text duplicates a text reader, so it becomes an inline forward to DialogDriver::TextOf. I should check that TextOf exists with matching behaviour. Tests that ran before should still pass, and the dialog tests should still catch a dialog that was cancelled by the helper.